The climatic dialog can leave the calling program with a false "input is complete" signal. When importing a saved climatic data file is refused (for example over the asphalt thickness), the dialog still counts the import as done, and "Accept Station" ends the session as if it had succeeded. A stale c:\check.txt from an earlier run can also survive a road that fails partway. The only thickness check is a fixed 284-inch bound, not the simulation's real limits. Non-numeric values in the climate files are not reported clearly. Refusals should leave nothing that looks complete and should explain the reason.

Today `WriteEngineInput` does everything itself. It removes the marker, writes the input through `WriteEngineInputFile`, shows a `MessageBox` for each `EngineInputFailure`, and returns a bool. `OnImport` ignores that bool. It sets `m_bImported = true` before calling `WriteEngineInput`, so a refused import still leaves the dialog thinking a file was imported. The caption, `m_strClimateFile` and the Select Station button all stay as if it succeeded. The marker is removed only inside `WriteEngineInput`. The earlier steps of each road run first: copying into "hcd.tmp" in `OnOK`, interpolating into it in `OnGenerateInterpolated`, and copying into "climate.tmp" in `OnImport`. If one of those fails, an older "c:\check.txt" can sit beside files from the new run, and the calling program reads that marker as the word that "input.tmp" is complete.

I'll split the work. A new `WriteEngineInputFiles` returns the refusal text, empty on success, and shows nothing. `WriteEngineInput` stays as a thin wrapper that shows the text and returns whether it was empty, so its other callers don't change. `OnImport` calls the new function directly. On a refusal it adds the file name to the message and clears the caption to "(none)". It also clears `m_strClimateFile`, resets the Select Station text and hides it. I could keep the bool and check it in `OnImport`, but then I couldn't compose the import-specific message without showing two boxes. Returning a string is the smallest way to let each caller word the refusal.

For the marker I'll add `RemoveMarker` and call it at the start of each road, before anything is written. The removal that `WriteEngineInputFiles` already does stays as well, since it has callers other than the roads.

The engine-input header is changing alongside this. `ThickAsphalt` is gone. In its place are `NoYears`, `Structure` (which carries a `StructureCheck` and the thickness) and `NotANumber` (which carries the offending text and line). So the switch must follow. `StructureRefusal` builds the message from the constants in `structure/structure_limits.h` rather than restating numbers. For `Thin` it names `kThinnestHistoryLayer`. For `Nodes` it names `kMaxNodes`, and says "more than" when `needed` is 0, because the header defines 0 as "more nodes than the grid has". For `HistoryPoints` it names `kMaxHistoryPoints`. `None` should never reach this code. Rather than leave it undefined, I'll let it fall through to the history-points text. `BuildClimateFile` also gains a `ClimateFailure::NotANumber` case that reuses the same `NotANumber` message. That case probably comes from a change in the climate builder that I still need to check.

There are edge cases. A refusal must not destroy an older "input.tmp". The header now promises that a refusal or a failed write leaves the earlier file as it was. Even so, the marker must be gone, or the calling program would pair a stale input with a fresh "Accept". The marker write at the end keeps its own error path, now as a returned string.

Tests should drive tervon with scripts. On a refused import, "check.txt" must be absent afterwards. An "input.tmp" left by an earlier run must stay byte-identical. Accept (id 1) must be hidden, so the session ends with IDCANCEL. A refused road 1 should also cancel with no marker. A normal road 1 should still end with IDOK and write the marker. Thicknesses on either side of the structure limits should each produce a refusal naming the file, and a climate file with a non-numeric field one naming the file and line.